The CLI can only run one instance at a time, because it holds a single machine-wide exclusive lock. With several units (products) connected, people want to run separate q5cli sessions on different units, each with --unit, or one --all-units run. Today a second session is refused even when it targets a different unit.

Today InstanceLock::TryAcquire always opens the same fixed file, KestPCAppMutex, in the chosen folder. It then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any second process is refused, whatever unit it means to touch. That made sense with one product, but it stops working once the CLI can target one unit with --unit or every unit with --all-units. My plan is to let the caller choose the file name and the lock mode, held in m_fileName and m_shared. That way a per-unit lock can be exclusive on its own file, and a broader lock can be taken shared, so several unit sessions can coexist. I will not drop locking altogether.

The constructor and its call sites need a look so they pass these values. The app-wide name is probably kept for the default case. Unit ids such as port paths contain '/', so whoever builds the file name probably has to sanitise it. Tests should check three things: two shared holders coexist, a shared holder blocks an exclusive one, and two distinct file names don't contend.